When a page puts a lone UTF-16 surrogate into a string, for example in the document title or in an argument to a native host function, the browser sends JSON that carries that surrogate as a \u escape. Our parser rejects the entire message over that one escape, so the title change or native call disappears without any sign. What we want is for such messages to arrive intact, with the stray surrogate turned into U+FFFD. Large strings must still pass through in full. Page content is not under our control, and one odd character should never cost us the whole event.

All incoming protocol text currently goes through json::parse(text, nullptr, false), and a discarded result is dropped. Three places do this. OnMessage parses every websocket message. The Runtime.bindingCalled handler parses the notify payload that carries the title. NativeCall parses the request body for a native function call. A page can put an unpaired surrogate into any JS string, and the browser serialises it as a \uD800-style escape. The parser treats that as invalid, so is_discarded() comes back true and the message is silently lost: the whole event, not just the character.

I will not teach each call site its own recovery. Instead I will add a single ParseJson that runs a cleanup pass over the raw text first and then calls the same non-throwing parse. All three sites then switch to it. The cleanup has to be lexical, because the parser is exactly what fails. It walks the text and only acts on backslash escapes. Any escape other than \u is copied through as two characters, so an escaped backslash followed by a literal "u" is never misread as a \u sequence. For a \u, it reads four hex digits. A high surrogate directly followed by a \u low surrogate is a valid pair and is copied as all twelve characters. Any other high or low surrogate becomes \ufffd. Every other \u is copied one character at a time, and the loop then handles the following characters as ordinary text. That is harmless, because none of them can be a backslash.

There are edge cases in the bounds. HexValue returns -1 when fewer than four characters remain or when a digit is not hex. In that case the sequence is neither high nor low, is copied unchanged, and the parser decides what to do with it. The lookahead for the low half checks i + 7 < size before it indexes, and HexValue performs its own length check. A trailing lone backslash falls into the first branch and is copied. For speed, text with no "\u" at all is returned unchanged, which matters because messages can be hundreds of kilobytes. Otherwise the output reserves the input size up front.

Replacing the character with U+FFFD changes the string's content, but it keeps its length in UTF-16 units: one unit in, one unit out. After UTF-8 conversion the replacement takes three bytes. It would also be possible to pass raw surrogates through by some other route, but the CEF strings downstream would probably mangle them anyway, and U+FFFD is the conventional substitute.

A test should load a page that builds a string of roughly 200000 characters containing a lone '\ud800' and passes it to a native function that returns its length. The expected length is 200002. The page should then set a title of about 300000 characters ending in a lone '\udc00'. The test checks that the title arrives, that its prefix shows the native call's result, and that its byte size shows the lone surrogate arriving as the three-byte U+FFFD.